When a row write is blocked by another session's lock, the run waits without limit and Stop can't end it. On PostgreSQL, every written row also changes its ctid, so the recorded key goes stale and a later undo can't find the row. Blocked writes should stay stoppable, and written rows should keep a usable key.

Today RowKey holds only the key's columns and conditions. rowWrite builds a plain UPDATE that sets the field where the key conditions match and the field still holds the value read. The dialect has no way to shorten the lock wait. A write blocked by another session therefore hangs inside the driver, and the window can't take a Stop click. On PostgreSQL the key is tableoid plus ctid, and an UPDATE gives the row a new ctid. The key kept for the row is then wrong after the write.

I will add a returning list to RowKey and have rowWrite append RETURNING with those expressions when the list is non-empty. PostgreSQL sets returning to its key columns. Oracle's ROWID and SQLite's rowid stay put, so they return nothing.

For the blocked write I prefer a short driver-side lock wait and a retry over cancelling from another thread. The dialect supplies writerSettings, run once before the first write, and a virtual isLockTimeout. The base version returns false. PostgreSQL matches SQLSTATE 55P03, and SQLite matches native codes 5 and 6. Connection::fail has to map this to a LockTimeout error, and DirectWriter retries the write until the stop check says to give up.

Tests should pin down three things: the RETURNING clause is appended only when returning is non-empty, a lock timeout is classified correctly per dialect, and the new key is read back after a PostgreSQL write.